Tests that start a screen worker wait until it reports a non-zero cell size before they go on. That size can show up before the theme's font is fully applied, so later frames may be laid out with a stale size and refused. Tests should wait until the theme they set is actually in effect.

Today the screen object test calls SetTermTheme with a theme and a scale, then polls until GetCellSize().X is greater than zero. A positive cell size only says that some size has been published, not that the font of the theme just sent is the one in use. In HandleCommand the worker stores AppliedThemeSequence before ApplyFontSize, and the cell size is published separately. A waiter can therefore see a size from before the font was applied. A frame laid out with that size is refused, and the test then hangs or fails because it submits each frame only once.

I'll pass a sequence number to SetTermTheme and wait on GetAppliedThemeSequence() == 1 instead. That only helps if the worker publishes the cell size before it stores the sequence, so I'm moving PublishCellSize ahead of that store. Anyone who sees the sequence then also sees the matching size. The other worker tests (refused size, flood, soak) get the same wait. The test should pin down that frames submitted right after the wait are accepted.